Recordings now end each session with a close line that carries the session's line count and the head of its hash chain. The recorded traffic view shows that line as unreadable. It should show it as a readable "session end" row, so a user can see where a session ended and check its summary.

Today RecordedTrafficModel::columns switches on the kind of the RecordedLine. Start, frame, sequence and alarm lines get their own columns. Anything else falls through to the Unparsed path, which prints the raw bytes. The parser is gaining a Close kind for objects with a "close" key, and the enum is gaining that value. If I add no case for it, the switch no longer covers every kind, and a close line would either fall to the raw dump or draw a compiler warning. So I add a Close case beside the Alarm one. It returns the time, the word "close", an empty third column, and a summary built from the nested "close" object: its "lines" read as an integer and its "head" read as a string.

If either field is missing, I probably still get a row, just with a zero or an empty string, which is fine for a display. A test should feed in a close line and check all four columns, and it should also check that a close line missing its fields still renders.